The table-driven tests in our suite are written in several different styles: some declare a named row type, some an unnamed one, and some precompute values in awkward pieces. The test that checks where a user's component registry file lives is one of the wordier ones. I want it brought into the compact form the other tables use, with unchanged coverage, so the suite reads consistently.

TheUsersRegistryLivesInTheirDataFolder declares a named Row struct and a separate Row array. It reads the home folder from getpwuid and appends "/.local/share/vorelan/components.reg" inside the last row. It then loops over the rows, setting or unsetting XDG_DATA_HOME and HOME, and compares ComponentRegistry::Path() with the expected path. Four cases are covered: an absolute XDG_DATA_HOME, no XDG_DATA_HOME, a relative XDG_DATA_HOME that must be ignored, and neither variable set, which falls back to the user database. Nothing about the behaviour is wrong. The test is just longer than the others. I'll fold the type into an anonymous const struct declared together with rows, loop with const auto&, and build the full user-database path up front as fromUserDatabase so the last row reads like the others.

The cases and their expected paths stay exactly as they are. VORELAN_COMPONENT_REGISTRY is still unset before the loop. I'll also drop the streamed dataHome note on the EXPECT_EQ. EXPECT_EQ already prints both paths on a mismatch. The cost is that the nullptr and "relative" rows expect the same path, so a failure there won't say which row it came from. A SCOPED_TRACE like the other tables use would keep that, if it turns out to matter.